The session-wide values (game state, whether assets are ready, player count, full screen, play tick) are loose globals that game code and tests read and write directly. Group them into a single session object so this shared state is explicit and easier to reset and reason about. Gameplay must not change.

Today the game reads and writes a few free globals that together describe the running session: gameState, assetsReady, playerCount, fullScreen and playTick. loadLevel checks playerCount, restartLevel sets gameState to Waiting, shutdownGame checks fullScreen, showsView and hudPass read gameState, and titleScreenPass checks assetsReady. The tests also poke these names directly. I am collecting them as members of one session object, so every reader and writer becomes session.x. Other level data like winner, currentLevel and teamFrags stays as it is for now; I only move the session-level values.

Because this is a rename of access, behaviour has to stay identical. Every reference has to move, including the test fixtures and the French desktop launch test, which checks session.assetsReady after launch and session.gameState == Playing after the space press. The existing tests on scoring, the win rules, mouse look and matches pin down that state changes still happen. The change compiles only if no bare use of the old globals is left, so the build catches any I miss.